The list headings and some cells carry trailing blanks that exist only to widen their columns, for example "Name             ", "Date          " and "Date/Time  ". Today the view shows those blanks, and a screen reader reads them out as part of the heading. The same happens in the group-selection headers and in status-bar text. Headings and cells should be shown and read without the padding. Each column should still open at least as wide as the padded heading made it, so the layout people are used to stays the same while the text itself is clean.

Right now the list model hands the heading text to the view exactly as the list's resource stores it. The existing test for search mode shows this: it expects column 0 to read "Name             " and, for hits, column 1 to read "Date          ". The padding does real work. The header sizes its sections from that text, so the blanks are how those resources ask for a wider column. The cost is that the accessibility bridge reads the same display role, so a heading's name carries the blanks as well. Padded cell text, such as a search's hit count of "0" or an event log's "Info", probably reaches both the view and the bridge the same way.

The cause is that one string is doing two jobs, width and label. I want to split them. The padded heading should still be measured for the column's starting width, and the display role should return only the trimmed text. I don't want to strip the blanks out of the resources. That would shrink every column and change the layout people already know. Nor do I want to trim only in the accessible layer, because sighted users would still see the padding inside a heading that gets right-aligned or elided. Trimming once where the model produces headings and cell texts fixes both the view and the bridge together. The section width then comes from the stored string's advance in the header font.

The edge cases are mostly about width. The trimmed display text must not cause a resize to the smaller size on a reload or a mode switch. The hits, searches and event-log modes all share this one view, so each of them needs its headings kept wide. Cells without padding have to come through unchanged. The same reasoning applies outside this view. The group selection headers end in 28 blanks, and their section must stay at least as wide as the padded text plus some margin. Status text that ends in a "%-20d" count should be shown, tooltipped and read trimmed, so a text that only overflows because of its blanks is no longer cut off. Those parts need matching changes and test updates.

In this test file, the expectations in ModesColumnsAndRowImages become "Name" and "Date". I'll add a table-driven test that covers searches, a single search's hits and the event log. Each row gives the stored heading, a column index and optionally a padded cell. For every row the test checks three things, and a fourth where the row gives a padded cell. First, the display role equals the stored heading trimmed. Second, the accessible child for that column has the same name. Third, the header section is at least as wide as the stored string's horizontalAdvance measured with the header's own font metrics. Fourth, for the padded cell, both the model's cell text and the accessible cell at that row and column come out trimmed.

To find that cell, the test scans down the rows until the text matches and stops at the last row. That way a failure reports the text it actually found instead of going out of range. The test pulls the interface from QAccessible::queryAccessibleInterface on the list and uses a SCOPED_TRACE carrying the stored heading, so it's clear which mode failed.